The movie and AVI fuzz harnesses each carry their own copy of the same plumbing. Each one makes a per-process temporary folder, removes it at exit, applies the byte-mutation scheme to a cached base file, and writes the input file after deleting any stale copy. The copies have already drifted, with different comments and slightly different path handling, and any fix to one has to be repeated by hand in the other. I want that shared behaviour to live in one place so both harnesses use it. Each harness should still produce exactly the same input files for a given fuzz input as it does today.

Today the movie fuzzer builds a lazily created static path under the temp directory, named "reelwright-fuzz-movie-" plus the pid. A Cleanup struct calls Folder() in its constructor so that the path is created before it and outlives it. Its destructor then runs remove_all. LLVMFuzzerTestOneInput takes data[0] % 8 as the kind. Kind 0 uses the rest of the data raw. Any other kind copies the cached Base(kind) and walks three-byte groups: two bytes give a 16-bit fraction that is scaled to a position, and the third byte is written there. A trailing leftover byte, if present, truncates the buffer to size * b / 256. The harness then removes any old input file and writes the new bytes. The AVI fuzzer has the same code almost line for line, differing in its folder prefix, its fixed ".avi" extension, how it builds its base files and a longer comment.

The problem is plain duplication. The tricky part is the order in which statics are destroyed, and that is copied into two places. If either copy ever gets the construction order wrong, the cleanup would touch a folder path that has already been destroyed. I'd rather solve that once. I plan a shared test-support object, constructed with a short name ("movie", "avi"), that owns the folder's lifetime. It will expose Folder() for the base-file writers and Write(name, data, size) for the per-run input, returning the path. The mutation scheme becomes a static Mutate(base, data, size) that starts from the byte after the kind selector. Base() now takes the object by const reference, so it no longer reaches for a file-local static.

I considered keeping just the folder helper shared and leaving the mutation loop inline. But that loop is the subtle bit, with the 16-bit scaling, the empty-buffer guard and the one-byte truncation tail, and having two copies of it is what lets the fuzzers drift apart. Mutate therefore has to keep the exact semantics. Passing data + 1 and size - 1 shifts the indices by one, so the groups that used to start at i = 1 now start at 0. The loop condition i + 3 <= size maps across with the shifted size, and the truncation must still use the first leftover byte. The mutate loop also stops once the buffer is empty, which has to carry over. Write must still replace an existing file, since the old code removed it first, probably to avoid a stale longer file or a read-only leftover. The folder name should keep the pid so that parallel fuzz workers don't collide.

Two things need care. The FuzzInput static is now declared before the quiet static, as Cleanup was, and Base() is first called after both exist, so the folder is alive whenever base files are written. The size == 0 early return stays in place, so size - 1 can't underflow. The AVI harness changes the same way, and the new support header needs adding to whatever build target links the fuzzers.

For tests, I want Mutate pinned down against hand-computed cases: a single group that writes at the expected scaled position, a trailing byte that truncates correctly (including to zero), an empty base that stays empty, and leftover input of one or two bytes. A test of the folder object should check that Write overwrites an existing file and that the folder is gone after the object is destroyed.